Several converter test fixtures each carry their own copy of the helper that writes an export file into "Dados", and each repeats the loop that deletes the sample's five export files. Some tests write files by hand, inconsistently, sometimes with toLatin1 instead of Windows-1252. Writing and clearing export files should each live in one shared place, so every test produces files the same way the DOS edition does.

Today the Movimento fixture's SetUp deletes FpaTab, FpaCad, FpaCds, FpaDig and FpaMov from "Dados" with its own QFile::remove loop. It also defines a private arquivo() that joins the lines with CR LF, adds a trailing CR LF and encodes in Windows-1252. CadastroLinhas, RegistroTest and EngineTest repeat the same helper word for word. Elsewhere, tests call drive.writeFile directly with toLatin1. That encoding can differ from encode1252 for characters outside Latin-1.

I am putting arquivo() in ConversaoTeste, which needs platform/os/textfile.h, so every fixture inherits it. The removal loop goes into AmostraTeste as soArquivosDoTeste(), since only sample-based fixtures have those five files to clear. A private copy would shadow the base helper and the copies could drift, so I delete each one. Movimento then calls soArquivosDoTeste() and no longer needs its QFile include. Behaviour should not change. Each test keeps writing the same bytes through the single helper. The existing tests, which now go through arquivo(), are what confirm the conversion results and error lines stay the same.